When a run prints a scene file identical to the one this exporter saved last, the file is kept and not renamed. But the whole text is still streamed to disk as a new file and then thrown away. On a static frame with a scene of many megabytes, that is pointless disk traffic on every run. The wanted outcome: a scene that prints the same as last time costs no write at all. A scene that differs anywhere, or whose file was edited on disk since, must still come out exactly as a fresh export would write it.

Today `beginScenePrint` calls `files.begin` on the scene path at once. `flushPrinted` appends each megabyte-sized piece of `printed_` to `files` and chains an XXH3-128 hash over it into `sceneHash_`. At the end, `finishScenePrint` compares that hash and the file's info with `savedScene_`. If both match, it calls `files.dropStreamed()` and commits without renaming. So the "unchanged" path saves the rename, but every byte has already gone to disk by then. The comment's promise of "no write, flush or rename" is only partly kept.

To skip the write I have to know whether the text will match before I hand any of it to `files`. Keeping only the final hash of the last saved scene can't tell me that until the end, and it can't bound how much I hold. So I will record every piece of the saved scene: its size and the chained hash after it, as a `ScenePiece` list kept in `savedScenePieces_`. When `beginScenePrint` sees that `savedScenePath_` equals the path, it sets `sceneMatching_` and does not begin the file. `flushPrinted` then hashes only the new part of `printed_`, past `heldBytes_`. If that piece equals the saved piece at the same index, and `printed_` stays within `kMostSceneHeld` (64 MB), it keeps the bytes in memory by advancing `heldBytes_`. The first piece that differs, an index past the saved list, or going over the cap calls a new `writeHeldScene`. That function begins the file, appends everything held, and switches to plain streaming for the rest. I prefer this to two other options. Holding the whole text unconditionally has unbounded memory. Reading the old file back to compare costs disk reads, which is what I am trying to avoid.

At finish, the scene counts as unchanged only if all of these hold: still matching, the same number of pieces, no failure in `files`, and the file info still equal to `savedScene_.info`. A shorter scene that matches as a prefix must not pass, which is why the piece count is checked. If the scene was matching but is not unchanged, for example because the file was edited on disk, `writeHeldScene` writes it whole before `files.finish()`. Since nothing was begun on the unchanged path, `dropStreamed` is no longer needed there. I still call `files.commit()`, which probably settles the mesh files. On success the new pieces are swapped into `savedScenePieces_`.

Deferring `begin` moves one failure. For a new or different scene, an unwritable file still fails before objects print. For a held scene, a failed `begin` inside `writeHeldScene` shows up when the file is finished, probably through `files.failed()` or `finish()`. I need to confirm `FileReplacement` reports it that way. The last flush with `always` can be a short piece, but it is compared by size and hash like any other, so that works.

`heldBytes_` and `sceneMatching_` must be reset wherever `printed_` is cleared: in `resetExportState`, in the failure branch of `exportScene`, and in `beginScenePrint`. Otherwise a stale hold leaks into the next run. The header needs the new members, the constant and an updated comment. The comment on `sceneHash_` should now say it covers what was printed rather than what was handed to the file.

A test should build a scene of several megabytes so that it spans several pieces. It should then check three cases against what a fresh exporter writes to the same path: a change near the end, a change at the start, and an unchanged run after the file was appended to on disk. The last case must also show that the file was rewritten, and no `.tmp` file may be left behind.